Two things in the lesson walk-through need to change. The "Фокус" view opens the last plan point at 10 points, no larger than ordinary text. It should open at 18 points, half as large again as the lesson window's 12, and appear over the lesson window. When "Изход" writes the report, task 3's "✓" silently becomes "?". The user should instead be told, before the program ends, that OTCHET.TXT was written but the listed characters could not be kept and were saved as "?".

Today the walk-through expects the focus view's text to be 10 points on first opening, and expects the stored size in `listUr1` at index 4 to read "10". Nothing checks where the view lands. Ten points is too small for a view whose purpose is to show one plan point large. The lesson window uses 12 points, so I want the first opening at 18, half as large again, with "18" stored as the size. The test should also check that `listUr1` index 5 reads "4". That entry is probably the placement setting that goes with the size, but its exact meaning is unclear, so I will only pin the value. Pinning the default size alone is not enough, because the view could still open somewhere else on the screen. I will assert that the lesson window's frame contains the centre of the view's frame.

On exit, the report is written in a code page that has no "✓". The expected file already has that sign replaced by "?", but the user is never told. I want one more message after the "Yes" to the exit question. Its text names OTCHET.TXT, lists the characters it could not keep, one per line, and says "?" was written in their place. The prompt script therefore needs an extra Ok answer queued before `exitLesson()`. The prompt count goes from 6 to 7, and the last prompt's text should be compared exactly, with its `\r\n` breaks.

The end of the program is still a test exception thrown from the slot, so the warning must appear before that exception. Otherwise the count and the text are never seen. The converter's tests elsewhere now tell characters that were replaced apart from characters that were left out. The message should probably be built from the replaced list, which here holds only "✓".